The main window's menus (File, Edit, Animation, Help) cannot be opened from the keyboard. Pressing Alt with a menu's first letter does nothing, so a user without a mouse cannot reach the menus at all. Alt with each menu's first letter should open that menu, and Escape should close it.

Today the test that checks the menu bar expects each menu's title to equal its plain caption. Qt only gives a menu an Alt mnemonic when its title carries an "&" before the letter. So the titles probably have no mnemonic, and Alt+F, Alt+E, Alt+A and Alt+H open nothing. The fix is to put "&" in front of each menu title where the menus are built. Each menu's first letter is already distinct (F, E, A, H), so no letter needs to be chosen by hand. The "&" is not drawn on screen; it underlines the letter and marks it as the one Alt opens the menu with.

The existing test has to change to expect "&" followed by the caption, with a short comment saying why. A new test should focus a widget, press Alt plus each letter, wait for that menu to become visible, then press Escape and wait for it to hide. I also need to check that the existing shortcut keys, including Qt::Key_A and Qt::Key_F, don't clash with the new Alt combinations.